Several places in the codebase each keep their own table of upper-case hex digits and write out a byte's two digits by hand. These include the command-line Hex dump, exchange log lines, report hex output and the picture stream text. Upper-case hex output should come from one shared place. That way the formatting stays identical everywhere and the copies cannot drift apart.

In this file, Hex() formats a span of bytes with a local kDigits table. It appends the high nibble's digit, then the low nibble's, with a space between bytes. The same two-line idiom appears, with its own table, in the exchange log line builder, HexLines and StreamToHexText, and AppendHex4 looks up four digits in its own table. One of those writes into a char16_t buffer rather than a string. So the shared helper in platform/HexDigits.h should take a byte and an output iterator, write two upper-case digits, and return the advanced iterator. That covers std::back_inserter on std::string and QByteArray, raw char and char16_t pointers, and chaining, as AppendHex4 does: high byte first, then low.

Here I include the header, drop kDigits, and call platform::PutHexByte(b, std::back_inserter(text)). The separator logic stays exactly as it is. A test should check that Hex of a few bytes, such as 0x00, 0x0F, 0xA5 and 0xFF, gives "00 0F A5 FF". It should also check that an empty span gives an empty string.